bbsreport stops reading ACTIVITY.LOG at an end-of-file byte and says nothing when more bytes follow it, so data is dropped without notice. After the report the user should get a warning that gives the byte's offset and how many bytes went unread.

Right now main calls ReadCallHistory with the file system, the log, the name "ACTIVITY.LOG" and the from/to dates, then writes the report. Any bytes after an end-of-file byte are thrown away without a word. The reader is the one that sees the trailing bytes, so ReadCallHistory should take an out-parameter, an optional string it fills with the warning. main collects it and prints it on stderr only after the report has gone out and stdout has been checked, so a failed run does not also print the warning. The reader also now takes the threads-without-stop-signals object, which probably tells any thread it starts to leave stop signals to the main thread. The old read-ahead thread's signal blocking goes away with its tests.

The other program's RunProgram and the bench need the same pointer, passed through RunEnvironment, and RunProgram prints environment.logWarning the same way. I will test three cases. A log with trailing bytes must give the same CSV as the cut log, plus exactly this stderr line: "warning: ACTIVITY.LOG ends at an end-of-file byte at offset N; the M bytes after it were not read". A device used as the log must be refused. A 200 MiB line with no end, read through a pipe, must keep peak memory small.